Search replies are still handled through heap-allocated device info that the caller has to free by hand, with a comment string attached to each allocation. When a responder cannot be identified, its address goes to the front end as a converted wide string. Device info should be an owned value with nothing to free. An unidentified responder should be reported as a parsed IPv4 address, so front ends get a typed address and the manual free goes away.

Today HandleReply takes a raw DeviceInfo pointer from GetDeviceInfo, passes it to OnDeviceFound, and then releases it with FreeMemWithComment, tagged with INFO_COMMENT. When the lookup fails and the address is non-null and lookup is not cancelled, it converts the narrow address into a u16string and reports that through OnDeviceNotIdentified. The DeviceInfo and DeviceRecord model is moving to value types with an address type that can be compared, so the manual free is now the odd one out. The wide-string address also drops the structure that callers need.

I'll hold the lookup result as an optional DeviceInfo, pass it by reference to OnDeviceFound, and delete the free call, the comment constant and the Memory.h include. For the failure path, Ipv4Address::Parse replaces the encoding step. A null address or an unparsable one is not reported, just as a failed conversion wasn't before. The LookupCancelled check stays. PrinterSearchOperation::AnalyseSearchResult needs the same treatment, without the cancel check. Every DeviceSearchFunc implementation has to accept the new signatures. Tests should pin down that a garbage address produces no not-identified callback and that a found device arrives with its fields intact.